When a UTF-8 word file has a single line pasted from a Windows-1250 source, the loader reads the whole file as Windows-1250 and garbles every Polish letter in the other lines. It should instead refuse the file and name the offending line. Genuine Windows-1250 files, including all-capital ones, must still load.

Today `decode` returns the text as UTF-8 only when `firstNonUtf8` finds no bad byte. Otherwise, if `readsAsWindows1250` agrees, it decodes the whole file as Windows-1250 and adds a warning. A mostly-UTF-8 file with one foreign line therefore has its correct lines turned to garbage, and the teacher only sees a hint to save as UTF-8. Before falling back, I want to check whether some line is already valid UTF-8 Polish. If one is, I throw a `GameError` naming the file and the line of the first bad byte, using `lineOf`, which I still need to check.

The check is not simply "some line is valid UTF-8 with non-ASCII bytes". Windows-1250 capitals can form valid UTF-8 by accident: "P\xd3\xa3KA" decodes to a Cyrillic letter. So a line counts only if every character beyond ASCII is Latin script or common punctuation. I split on '\n' and skip lines that are not valid UTF-8. The tests pin both sides. A Windows-1250 "PÓŁKA" line must still decode as text. A UTF-8 "Kredką" file with a Windows-1250 line must fail with the fault "G.txt, wiersz 6: plik jest zapisany jako UTF-8, ale ten wiersz nie jest tekstem UTF-8".